The build-wait test file does not compile. A closing brace is missing at the end of the test that starts a CLI build while another build is running. Because of that, the stop-a-hanging-build, terminate-signal and try-in-a-virtual-machine tests, along with the private helpers and members, end up inside that test's body. The file also has two different text-reading helpers under the same name. I want the file to build again, with each of these tests registered as its own slot and actually run. They cover stopping builds and starting QEMU, and right now none of that coverage exists.

The test slot that waits on a running `build 1 --yes` child ends with its checks on the plugin folder and then never closes. Everything after that point, up to the class's closing brace, sits inside that function body. This includes `stopEndsAHangingBuild`, `terminateSignalStopsTheBuildThenCloses`, `tryStartsTheMachineWithoutWaiting`, and the `private:` section with `ReadText`, `Hook`, `WhileBuilding` and the data members; the class's closing brace then closes that function instead, which leaves `QTEST_MAIN` inside the unclosed class. C++ does not allow nested function definitions, so this cannot compile. Even if it somehow did, moc would never see those three tests as slots. The indentation of the trailing block shows it was written as if it were at class scope, so the fix is to close the function where its checks end and pull everything after it back out one level.

There is a second problem hidden behind the first. The anonymous namespace defines a free `ReadText(const fs::path&)` that returns `std::string`. The class also declares a static `ReadText` that returns `QString`. Inside a member function, unqualified lookup finds the class member first and hides the namespace-level one. So the polling loop that calls `ReadText(...).find("Working") == std::string::npos` would really be calling the `QString` version, and that does not fit `find`/`npos`. Once the brace is fixed, this becomes the next compile error.

I could keep the free `std::string` helper and rename one of them. But `tryStartsTheMachineWithoutWaiting` already uses the `QString` API (`contains` with a concatenated `QString`, and `count(QLatin1Char('\n'))`). Supporting two readers for the same job is pointless. I'll drop the namespace-level helper and rewrite the one polling loop to use `!ReadText(...).contains(QStringLiteral("Working"))`, keeping the limit of 500 iterations at 10 ms each. One difference: the free helper opened the file in binary mode and the static one does not. For a log that is only searched for a word, that should not matter, and on the platforms where this test runs (it uses `setenv` and a `/bin/sh` script) text mode has no line-ending translation anyway.

There is an edge case at the start of that loop. The log is removed beforehand and may not exist yet. The `ifstream` then fails to open, the helper returns an empty string, `contains` is false, and the loop keeps sleeping. That is the same behaviour the `std::string` version had.

Beyond the brace, the move is purely structural. The three tests stay under `private slots:` so moc registers them. The explicit `private:` label then ends the slot section, so `ReadText`, `Hook` and `WhileBuilding` are not mistaken for tests. `Hook` gets the usual `TVRNX_Form& form` spacing. The class closes with `};` at namespace scope, and `QTEST_MAIN(BuildWaitTest)` comes right before the moc include. Other files probably need no change, but I should check that the helpers used here (`WriteHangingBuilder`, `HangingBuilderPids`, `ProcessAlive`, `kAutoAnswerVariable`, `StartChild`) are defined above the class as the tests expect.

For verification, the key point is that the binary builds and the test runner lists and runs all slots, including the three that were previously buried. `stopEndsAHangingBuild` should check several things. Escape with a "no" answer keeps the build alive, and the stop action with "yes" ends all three builder processes. The `!Plugin!` stash is restored, the Stop action is disabled and the button is hidden again. `terminateSignalStopsTheBuildThenCloses` should show that the stop ignores the "no" answer and that the window closes. The QEMU test should show that the VM starts without blocking and that a second trigger does not start another one (exactly one line in the log).